The player gives no visible feedback when it resumes at a remembered position, jumps back to the start, or saves or fails to save a screenshot. It should briefly show a short note in the status area, and tests need to be able to check that these notes appear.

The test double records every call from the engine as a plain string through Rec, for example "Volume " plus the volume, "ShowMediaTitle " plus the title, and "HideVideo". Tests then compare that string sequence. The engine's display interface is gaining a way to show a note. The call carries a kind (EngineNote) and a detail string, which is a time, a key or a path. The double must override the new method or it probably stops compiling. It must also record the call, so tests can see when a note is raised.

I record the note kind as int(n) plus the raw detail, not the localized text. This keeps the double independent of the English note texts. Formatting them belongs to the form. When the detail is empty, as the no-screenshot note probably has, the entry is "ShowNote N " with a trailing space. Expected strings must match that. Tests should check three things. Resuming records the resumed kind with the time. Restarting records the from-start kind with the key. A screenshot save records either the path, or the no-picture kind when no video is shown. Other fakes of this interface still need a look.